Undo in the design editor only goes back one step. It covers only the last drag of the picture, and the same command either undoes or redoes, depending on the state. Page Setup, Add Text and other edits cannot be undone at all. Users expect a real history: every change to the design is one named step, with separate Undo and Redo that go back and forth through many steps. Holding an arrow key to nudge should count as one step, not dozens. The unsaved-changes mark should also clear when the user undoes back to the saved state.

Today the editing session keeps an EditHistory that only knows a grabbed raster's placement. On Press it calls Grab with a PositionScale or Rotation kind from the handle table, then Begin with the selected raster's placement, and DragTo calls Changed during a rotation. The result is a single slot that UndoOrRedo flips between two states. This design is the root problem. It stores placement only, so any change that touches the text tag, the case and paper, or anything other than the selected raster cannot be recorded. It also stores one step, so there is no history to walk.

I want every change to be one undo step that holds the whole design. So the session gets Snapshot and Restore over a DesignSnapshot, which lives in the DesignChange header. A Record call takes the snapshot from before the change and a string id for the step's name. StepName turns a menu string such as "&Rotate..." into "Rotate". I'm replacing EditHistory with a QUndoStack instead of growing it. QUndoStack already gives me index and clean-state signals, merging through mergeWith and an id, and a stack a QUndoView can show, which the Edit > Undo History panel needs. In the handle table the UndoKind becomes the step's name string: kItemScale for the eight resize handles and kItemRotate for the rotation handle. Press takes dragBefore_ only when the drag mode is not Hover, and Release(recordUndo) records the drag as a single step. Record must not push anything when the snapshot did not change, or a click without movement would leave empty steps. Restore has to drop a selection that no longer exists in the restored design.

Nudge takes a key and a repeated flag so that steps from one held key merge into one step, using mergeKey and continues. A fresh press of the same key has to start a new step. Other code has to follow. DesignCommands splits UndoOrRedo into Undo and Redo, and Page Setup and Add Text take a snapshot and record it. NewDesign clears the history. The view sets the modified flag from History().isClean(), plus PointerDown() while a drag is still in progress. It listens to indexChanged and cleanChanged and blocks the stack's signals in its destructor. The title can then show an unsaved mark.

Tests should cover these cases. A drag makes exactly one step, and a click without movement makes none. Undo then Redo brings back the exact snapshot, including selection dropping. A held nudge collapses into one step, and a new press starts another. Undo back to the saved index clears the modified flag. StepName strips the mnemonic and the dots. NewDesign leaves nothing to undo.